Saving over a file whose permissions stop the program from reading it produces a new file with those same permissions, so the program cannot read back what it just wrote. Renaming a symlink or pipe over a file should not copy the replaced file's mode or owner onto it. After a save, the owner should always be able to read and write the file. The header should state all of this.

The header currently says an AtomicFile keeps the mode, and where allowed the owner, of the plain file it replaces, or of the file `mode_of` names. That file has already been moved away, and it may have been moved precisely because its mode kept the program from reading it. Copying such a mode exactly leaves the fresh file just as unreadable. So the copied mode should always include owner read and write, while the other bits still carry over. RenameFile is documented only as giving `from` the mode and owner of what it replaces. Applying that to a symlink would probably act on the link's target, and a pipe should simply be renamed as it is. So only a plain `from` gets the copied mode, and everything else is renamed untouched.

The mode is applied before the rename. If the rename then fails, `from` keeps the new mode rather than having it rolled back, and the comment should say so plainly. I still need to check the implementations so they match this wording. Tests should cover three things. Saving over a file with mode 000 leaves owner read/write on the new file. Renaming a symlink over a restricted file leaves the link's target mode unchanged. A failed rename leaves `from` with the copied mode.